When another process keeps the settings lock on the same home, starting the app stalls on it. The person gets no word about why, or about which file is held. Settings writes then fail with no explanation. Startup should go ahead within a bounded wait. The settings should still be read, and the person should be told which lock file is held and that the settings in the named file are read but not saved in this run. Separately, when the app's folders cannot be created, the error should name the folder that failed.

Today `run` calls `createFolders()` and prints only that the application's folders cannot be created, with no path. I'll pass it a string to fill with the failing folder and print that folder in the message. This probably needs `createFolders` to take an optional out-parameter, so that overload needs a look. The settings suite is opened later through `SettingFile::defaults()`, and nothing at startup checks it. Until now the file lock in `UserDefaults` was taken with no bound, so a lock kept by another process could hold up whoever touched settings.

The store now takes a lock wait, defaulting to `kLockWait`. Past that wait the suite goes read-only for the object's life, and a handler set by `setLockHeldHandler` is told once. In `run` I'll install a handler that prints the lock file path and the settings file path to stderr, then call `checkWritable()` right away. That way the check and the message happen at a known point in startup, after the stale-write cleanup, instead of at some first write deep in a camera path. Letting the first write discover it would surface the message late and on whatever thread made the write.

Some edge cases matter. The handler fires only once, because `readOnly_.exchange` guards it. It runs on the thread that found the lock, which here is the main thread during startup. Reads still go on, and a bad file is not moved aside while the suite is read-only. Tests should pin that a lock held by another process makes `checkWritable` return false after the wait and calls the handler exactly once. After that, writes should fail at once while values are still readable.